In the download list, a failed task's status tooltip shows the status text exactly as it is. When the reason is long, such as yt-dlp's own error line saying it found no stream, the tip runs as one line off the edge of the screen and can't be read. Long status tips should wrap and stay readable. Any angle brackets in the reason must still show as plain text, not formatting.

Right now both SetRowStatus and RefreshList put the status string into the status column and use that same string as the tooltip. Qt shows a plain-text tooltip on one line with no wrapping, so a long resolver failure ("Failed: The stream resolver … found no stream: ERROR: …") spreads across the screen. Qt does wrap a tooltip when it is rich text. So I'll keep short statuses as they are and turn any status longer than a fixed limit (80 characters) into a paragraph. I'll pass the text through toHtmlEscaped and wrap it in <p>…</p>. The escaping matters: yt-dlp messages can hold things like "<b>Sign in</b>", and those must stay literal. I'll put this in one small helper so the two places that set tooltips can't drift apart. Short tips stay plain, so nothing changes for them.

The test should fail a task through OnExternalFailed with a long message that contains markup. After a refresh, it should check that the status text holds the raw message and that the tooltip equals "<p>" plus the escaped text plus "</p>". The screenshot scene also needs its capture widened to the screen's width, because the wrapped tip can reach past the window.